At startup the saved colour scheme and the saved screen and print line widths are not applied, so graphs come up in default colours and widths until the user changes them. The generator's file signal also starts empty, with no sweep loaded. On launch, the user's saved scheme and widths should be in effect, and the generator should default to the stock sweep signal.

In TMainForm::StartUp I restore window geometry and the maximised state from the settings in g, then set the prompt_on_play action and the hardware badge. Nothing at that point pushes g.active_scheme, setup.colour_sets, g.screen_line_width or g.print_line_width into the graph model. The generator's file_path is also never seeded there. My plan is to call ApplyColourScheme and ApplyLineWidths right after the window state is restored, and to set GeneratorSettings().file_path to DataPath("signal/ALL4096.SIG"). That needs the colour_scheme and generator headers. I do it here, after the hardware start has already applied the saved box switch state, so the colour and width steps run in a stable order, rather than on first paint.

There are edge cases to check. An active_scheme index beyond colour_sets needs handling: the cast to size_t makes a negative value huge. I still need to check whether ApplyColourScheme clamps the index. Widths of zero also need a check. A test should confirm that after StartUp the chosen scheme and widths are active. It should also confirm that the generator path points at ALL4096.SIG under the data root.